Engine updates always run through the global engine control singleton, reached from inside the update code itself. Because of that, a test or a second setup cannot have updates report their activity, progress and errors to an engine control of its own. Updates should run as activities of whichever engine control the owner supplies, the same way the setup runner works.

Right now `EngineUpdates::update` is static. It wraps `updateBody` in a lambda and hands it to `EngineControl::shared().runActivity`, and `updateBody` fetches `EngineControl::shared()` again to get its progress reporter. The singleton is therefore fixed in two places, and nothing that constructs `EngineUpdates` can change it. I'll have the constructor take an `EngineControl*`, store it in `m_control`, and make `update` a member function. `updateBody` then receives the control by reference. The lambda captures the raw pointer and the engine by value, so the body still has its control when it runs later. The callers of the static form have to change. In `updateAndCheck`, `updates` is a `QPointer`, so the call needs a null check there. When updates are gone it skips the update but still checks the engine, and then returns before it stores anything.

Every place that constructs these objects also needs an explicit control. That covers the test fixtures, `WindowPieces`, and the shared reset, and `SetupRunner` gets the same treatment. For now those places pass `EngineControl::shared()`. The tests should confirm that the wizard and window still build and run with the control passed in explicitly. A test that gives updates a separate control and sees the activity show up there, and not on the shared one, would pin the new behaviour down.